The backup list currently reports, for each saved backup, what a restore would change compared with the loaded settings, such as "Owner: Quarry 2 -> Quarry". Backups should only be listed, newest first, with their path and firmware, and no longer carry these per-entry differences. The tests must stop expecting them.

Today the test `EveryProgramSavesWhatTheModemHeldBeforeIt` programs twice in the same second. It then checks that `list[0]` is the newest backup, that `list[1]` is the first one, and that the firmware reads "2.20". It also checks each entry's `differences` through `DifferenceLines`, expecting "Owner: Quarry 2 -> Quarry\n" and "Owner: Quarry 2 -> (empty)\n". Since listing backups will no longer compute differences against the loaded settings, those two expectations have to go. The comment that promises "what differs from the loaded settings" also needs trimming so it does not describe behaviour that no longer exists.

The rest of the test stays as it is: one file per Program, ordering newest first, path equality with `GetLastBackupPath()`, firmware, and the owner read back from the latest file. That still pins down what a listing must carry. The `DifferenceLines` helper may become unused in this file. I should check whether other tests still call it before deciding to drop it, and confirm that the list entry type no longer has a `differences` member elsewhere.